Data files that hold several volumes one after the other, and folders of numbered volumes such as vol_000.zvf, vol_001.zvf and so on, can only be viewed at their first time point today. Users who study changes over time have to open each volume as a separate file. That loses the current view and rebuilds everything each time. The viewer should learn how many time points the loaded data has and be able to step to another one, or loop through them. Each step should swap only the voxels shown and keep the view, and it should be quick. A time point that doesn't match the shape on screen should be refused and the current data left alone.

Today loadData reads a file, hands the VolumeFile over to the volume and uploads it. A time point then means nothing beyond the first volume, and the LoadResult that comes back knows only loaded and keptOld. The reading side is gaining a timePoints count on VolumeFile and a readTimePoint that reads any one of them. The load layer therefore has to pass the count on in LoadResult, so that the Viewer can remember it after openData. It also needs a second entry point that puts a chosen time point into the volume that is already on screen.

I don't want to route a step through the full loadData path. That path releases the old data, shows a progress dialog and rebuilds every texture, which is too slow to play a series, and it resets whatever the user set up. Instead, loadTimePoint reads the time point and runs shapeChannels with the volume's alphaCalculation. It then requires the same resolution and the same band count as what is on screen, and refuses anything else with a warning through refuseFile, keeping keptOld true so nothing changes. Only after those checks does it call handOverVolumeFile and clear keptOld. Multi-band data above four bands are refused as well, because their band textures are built only by the multi-volume path of a full load. I'd rather say so plainly than show something half right.

The voxel swap converts and scales the voxels the way a load does, and recomputes the histogram. It then tries replaceVolumeVoxels, which overwrites the textures in place. If that fails, for instance because the converted type differs and needs another texture format, it deletes the textures, lets the transfer function pick a new format and resize its table to the new maxValue, tells the observer about the table size, and falls back to generateTextures. The leftover voxel buffer is released in every case. A false return means the old textures may already be gone, so keptOld is false there. The Viewer then treats the data as lost, the same as after a failed load, and resets to a single time point.

Outside this file, the Viewer needs showTimePoint and nextTimePoint. These have to guard against stepping while a progress dialog is open or another step is already running. A test should check several things: timePoints reported by loadData for a numbered series, a step to another time point that changes the voxels and the histogram but not the resolution, a time point of another shape refused with keptOld set and the old data kept, and an out-of-range time point refused with nothing changed.